When the result sorter's memory fills up, adding a result stops until the whole buffer has been sorted and written to disk as a run. For large result sets the caller keeps stalling on these sort-and-write pauses, even though a run's sorting and writing could overlap with collecting more results. I want adding to continue while a full batch is sorted and written. The output must stay exactly the same: sorted, duplicates removed, and the first-added of equal texts kept. A failure while writing a run must still reach the caller and not get lost.

Today `ResultSorter` maps one block of `budget` bytes. Texts grow from the front and `Entry` records grow down from the back, tracked by the members `textBytes` and `entryCount`. When `fits()` fails, `Add` calls `SpillLoad`. That sorts the block in place with `SortLoad`, drops duplicates, and writes a run through `WriteRun` before it returns. All of this happens on the caller's thread, so every spill is a full pause for the caller. A text too large for the whole budget goes straight to a run of its own.

To overlap the work, I split the block into two equal halves, each a self-contained load. It has its own base, size, text bytes and entry count, and its own `Entries()` and `TextOf()`. I keep one index for the half being filled. When that half is full, I hand it to a single-thread `TaskThreads`, which sorts it and writes it, and switch filling to the other half. Before handing over again, I wait on the previous task. That guarantees the half I'm about to refill has been written and reset. A double buffer with one worker is enough. More workers or more slices would need more care with run order and would leave each load even smaller. The cost is that runs are now half the budget, so there are more of them to merge. I accept that. The single-buffer path stays for a result set that never spills: `Emit` still sorts the filling half in memory when `runs` is empty.

Run order matters, because merging relies on earlier runs holding earlier additions. That keeps the first-added of equal texts in front. So I claim the run's path on the caller's thread, at hand-over time, and pass the string into the task by value. I don't let the worker push to `runs`. Copying matters because `runs` may reallocate while the task is still running. A text that doesn't fit even an empty half is written synchronously to a fresh run. Its path is claimed after the handed-over load's path, so order is still preserved. That threshold drops from the whole budget to half of it.

I need alignment and a few checks. `Entry` records sit at the end of each half, so each half's end must stay as aligned as the whole block's did. I round the budget to a multiple of 16 rather than 8, so that `budget / 2` stays a multiple of 8. I should also check that `kSmallestBudget` still leaves useful halves. `SortLoad` and the new write routine become const and take the load. They only read `byLength` and the load's own memory, so the worker shares nothing mutable with the caller. I still need to check that `Compare`/`OrderKeyedWords` has no hidden state.

Errors and shutdown need care. I keep the task's future. Waiting on it with `Get` rethrows whatever the worker threw, so `Emit` waits first and write failures surface there or at the next hand-over. The header needs the `Load` type, the `loads` pair, the filling index, the thread pool and the future, and loses the old counters and `WriteRun`. The destructor is defaulted. I need to make sure the thread member is declared after `memory`, so that it is destroyed first and joins before the mapping goes away. Otherwise a sorter dropped mid-sort could touch freed memory.

Tests should compare the output against a plain sort-and-dedupe across many spills, in both orders (by length or not). They should confirm that the first-added of equal texts wins across runs. They should cover a text larger than half the budget but smaller than the whole, an empty sorter, and a small input that never spills. Finally, they should force a run write to fail and expect the error from `Emit`.